When a jump is flown in the force-field edition, its collision judge does not know which scene or drop zone it belongs to, so anything it reports cannot be tied back to that scene. The judge should be given the full name of the current drop zone when it is created. If no drop zone is loaded, it should get an empty name and still work.

Today MakeCollisionJudgeFactory captures only the sound keeper. The lambda it returns builds either a plain CCollisionJudge or, for the "DovuvUvozeVozediza" edition, a CForceFieldsCollisionJudge from the jumper, the table, the physics world's PhyMgr and the keeper. Nothing in that chain carries the scene's identity. The factory is made once, in the CGameModeState constructor, before any drop zone is chosen, so I can't pass a fixed string. Instead I'll pass a std::function<std::string()> that the factory captures alongside the keeper and calls at the moment the judge is built. CGameModeState supplies it as a lambda over this that returns m_DZ->GetFullName(), or an empty string when m_DZ is null.

On the factory side, an empty std::function must also yield an empty string, so callers that have no scene can pass nothing. Only the force-field judge gets the name; the plain judge's construction stays as it is. CForceFieldsCollisionJudge's constructor needs a new string parameter, and I still need to check how it uses that name. A test should check two things: the name is read when the judge is built, not when the factory is made, and both a null m_DZ and an empty function give an empty name.